When an update replaces an installed file, the new copy's permissions come only from its name. It gets 0755 if it is one of a few known program names or ends in "so" or "so.4", and 0644 otherwise, less the umask. A vendor helper binary or script that the rules don't name loses its executable bit on the next update, and the client breaks. A replaced regular file should keep its executable bits however the new file arrives. Group and other write and set-id bits must never carry over. New files, and files replacing a link, should still be decided by name.

Today `installedMode(path)` decides everything. It strips the staging prefix and checks the name against `executableFiles()` and the completed suffix against `executableSuffixes()`. It returns 0755 or 0644 masked by `currentUmask()`, which reads the `Umask:` line from /proc/self/status and falls back to 022. Nothing looks at the file already installed at the destination. Whatever was executable before is forgotten unless the list happens to name it. That is the cause: the rules are a closed list, and real releases ship programs it doesn't know.

I could keep growing the list, but that only moves the problem to the next vendor helper. The installed file already records what is a program, so the mode should be decided from it. The decision is: the name-based mode, plus the executable bits of the replaced regular file, less the umask. Group and other write are dropped always, even with a permissive umask, and so are set-uid and set-gid. With installed 0700 and umask 022 that gives 0744. With installed 0775 and umask 0 it gives 0755.

The timing matters. `makeSubtasksAndStart` must read the mode before the installed file is set aside, or there is nothing left to look at. So I compute it once, near the start, from the destination. I hand it to the unzip task and the copy task through a mode setter, so the copied download, the unpacked download and the moved prepared file all agree. The rebuilt-from-a-patch path probably takes its mode some other way. I still need to check that it gets the same value rather than the name-only one.

The same rules and umask reading are also wanted outside this class. The release tool should warn about executables the rules miss, and it needs the same names and suffixes. So I'm moving the name lists, `currentUmask()` and the decision into a small shared `InstalledMode` unit. That unit gets a `decide(name, existingMode, umask)` function, where -1 means nothing installed, and a `forInstalledPath()` function. `installedMode()` stays for new files and delegates with -1. Its header comment should say it covers only the nothing-installed case. `executableFiles()`, `executableSuffixes()` and the QStringList include leave the header, so any other caller of them needs checking and moving to the shared unit.

Edge cases. If the destination doesn't exist, only the name counts. If the destination is a symlink, its target's mode belongs to another file and must not be trusted. So `forInstalledPath` has to look at the link itself, not follow it, and treat a link like nothing installed. Setting the umask briefly to read it would widen files other threads create, which is why the /proc reading stays.

Tests should pin the mode for each way the file arrives (copy, unpack, prepared, rebuilt). Each should run across installed 755, 700, 644, 775, 6755, none and a link to a 0755 file, under umask 022, 077 and where relevant 0. The existing permissions test currently chmods the installed file to 0777, which would now leak exec bits into every case. It should use 0666, so it still checks the name-based result on its own.